The DORC capture driver works out the transfer layout for a frame by hand: frame size from the binned window, chunk size and buffer alternation. Any other camera driver needing the same layout has to copy that arithmetic. The frame layout for a binned window should be defined once, in the shared core, so every driver sizes frames the same way.

Right now DorcCapture::PlanFrame builds a core::TransferPlan inline. It clamps bin times width and bin times height at zero before casting to size_t, multiplies them, doubles the result when output16Bits is set, sets both chunkBytes and endpointTransferSize to kChunkBytes, and turns on alternateBuffers. None of that is specific to DORC. It depends only on the window, the bin factor, the sample width and the chunk size, so it belongs next to TransferPlan. I considered a free helper in the driver file, but a static named constructor on TransferPlan keeps the layout rules beside Chunks and ChunkLength. It also gives the header a place to document why the buffers alternate.

The behaviour has to stay exactly the same. That includes the clamp at zero, which turns a negative width, height or bin into an empty frame instead of a huge size_t. A test should check four things on ForWindow. A negative dimension gives frameBytes of 0 and Chunks() of 0. Setting sixteenBit doubles frameBytes. Both transfer sizes equal the chunk passed in. A frame that is not a whole multiple of the chunk ends with a short ChunkLength. It would probably also be worth looking for other drivers that build the same plan by hand.